The `--zusatzversorgung` option for a run only accepts the employee's share of a supplementary pension. There is no way to pick VBL West at its legal rates, to give an employer's levy with own rates, or to say there is none. Users need to state the fund so that net pay comes out right. The accepted forms are `vbl-west`, `keine`, share:levy such as `1,81:5,49`, or the share alone. A share alone should still mean no levy.

Today `Steuervorgaben::zusatzversorgung` is an optional `Prozentsatz`, which is just the employee's share laid over the case's `Steuerangaben`. The settings now carry a `Versorgungskasse` plus a share and a levy, so a run override has to carry the same three things. I give it a small struct, `Zusatzversorgungsvorgabe`, with a fund that defaults to own rates, a share and a levy. It gets a defaulted `operator==` so tests can compare whole values. Bolting a separate optional fund field beside the rate would let the two disagree, and it would make the optional no longer mean "given or not" as a single thing. The struct avoids that. "keine" can be own rates with both rates at 0, which matches `ohneZusatzversorgung`. A share typed alone becomes `{anteil = share}`, so the levy stays at 0, as before.

The comment on `Steuervorgaben` has to point to `neueSteuerangaben` now, because a fresh case starts with VBL West rather than `Steuerangaben{}`. The argument parser and the code that applies the override still need updating. Tests should pin down `vbl-west`, `1,5:4`, a share alone with no levy, an unknown name like `vbl-ost`, and a levy above 10 % being rejected. An existing net-pay test that assumed no pension now passes `--zusatzversorgung keine` explicitly.